The simulated USB function's test knobs (alternate setting, speed, cut replies, control-answer edits, presence) may only be used while no request is running. Tests that unplug a device or change its behaviour in the middle of an exchange race with the bus serving requests on another thread. These setters and the state readers need to be callable from any thread at any time.

Today the knobs in the UsbFunction header are inline bodies that write alternates_, config_.descriptors.speed, cuts_ and edit_ with no locking. Their comment tells callers to use them only while no request runs. Meanwhile the bus is being reworked so that each request holds the function's own mutex() while it runs Interface and the request. So the fix is to move the knob bodies out of line and take that same mutex in each. SetPresent, alternateSetting and Received need the same treatment. I keep one lock per function rather than leaning on the bus's mutex_, because the bus now drops mutex_ before serving a request.

One edge case is that Query, reached while a request already holds the lock, answers kIoctlAltSetting by calling alternateSetting(). Once that reader locks, this would lock the same mutex twice on one thread. So I split the lookup of interface 0 into a private AlternateOfInterface0 that takes no lock. The public reader locks and calls it, and Query calls it directly. Because the edit callback now runs under the lock, I note that in the comment. Tests should flip these knobs from another thread while a request is being served and check that the reads stay consistent.